This benchmark file defines its own steady-clock timing helper for measuring work in milliseconds. Other benchmarks need the same measurement, and private copies can drift apart. The benchmarks should share one timing helper so their numbers are measured the same way and are directly comparable.

Right now the anonymous namespace defines a Clock alias over std::chrono::steady_clock and a Milliseconds function. That function takes a std::function<void()>, runs it once, and returns the elapsed time as a double in milliseconds. The rest of the file calls into this local copy. Other benchmark sources probably need exactly this helper, so I want it in a shared Timing.h header rather than duplicated. I could fold it into PlainDecoder.h or PhotoCorpus.h, but those headers have unrelated jobs, so a small dedicated header is cleaner.

In this file I delete the local Clock and Milliseconds and include Timing.h. That header lets the <chrono> include go away here. I keep <functional>, since it is still listed and other code in the file may use it. Timing.h has to keep the same name and signature, a std::function<void()> argument and a double-millisecond result, so the call sites compile unchanged. It must also avoid clashing with anything left in this anonymous namespace. A quick test should check that Milliseconds returns a non-negative value and grows with a sleep of known length.